The fake SG system used in the SG layer's tests only works when one thread calls it. The SG layer is about to be called from the window's thread and the digital play reader at the same time. Tests that drive it from several threads at once need the fake to record opens, ioctls and closes without corrupting its state.

The fake's static Open, Ioctl and Close go through the current instance. They push onto opens, look up openErrors, hand out fds from nextFd, and insert into and erase from openFds. None of this is guarded. The SG layer is gaining a lock around its mapping and permission memory, but that lock is deliberately released before any open or SG_IO. So two threads can be inside the fake's calls at once, and the std::map and std::vector would race. I'll give the fake a mutex member and take it at the top of each of the three entries. That makes calls take turns, which is all the header comment needs to promise.

I'm choosing a recursive_mutex rather than a plain one because Ioctl answers SG_IO through whatever a test supplies. That handler may well call back into the fake, for example to close or inspect state. A plain mutex would deadlock there.

Tests should then send commands from two threads against different devices. They should check that every open is recorded, that no bad closes are counted, and that the fds handed out are distinct.